The program's entry point still runs a placeholder demo. It only shows the loading frame in the default font until Escape or the close box is used, and it has no way to start a game. Users should instead get the launcher dialog for settings and play. Headless runs should still show the dialog for about three seconds, save a screenshot, and then exit without storing settings or starting anything.

Right now main attaches the subsystems and hands DemoMain to RuntimeMain. DemoMain loops on PrintLoadingText and ShowScreen. It also carries its own headless logic: once ElapsedTime passes kHeadlessRunMs (3000), it calls ScreenSave, prints the path, and calls EndCommand. The launcher routine needs the same headless behaviour, and so will any future main routine. Copying that timer check into each loop would be wrong. The runtime settings now have headlessShotMs and headlessShotPath, and ShowScreen itself saves the frame and ends the program the way the close box does. So the entry point only has to pass LauncherMain and a configure callback to RuntimeMain.

The callback has to call LauncherSettings first, so the window opens at the dialog's 300 by 500 size. That matters because the offscreen driver keeps the surface size a window was created with. After that it sets headlessShotMs to 3000. The dialog's exit paths call StoreSettings, but the headless shot ends through EndProgram from inside ShowScreen, so neither StoreSettings nor StartGame runs. That is what "nothing stored, nothing started" means here. With the demo gone, the includes for paths, video, bitmap_font, gfx2d and cstdio are no longer needed.

A test should check that a headless run prints the screenshot path, leaves tmv.ini untouched, and never tries to start game.exe.